Each start loads two fonts that nothing draws with, only to learn which family the desktop's fixed and general fonts stand for. Startup should skip that work. Windows text-font names from forms must still draw in the desktop's general family and keep their given names.

Today `InstallFontSubstitutes` and `FixedFamily` ask `QFontInfo` of `QFontDatabase::systemFont(...)` for the family. That loads a real font each time, purely to answer a name question. Using the system font's `family()` directly would not be enough. The desktop often names an alias such as "monospace" or "Sans Serif". Substituting an alias, or asking `isFixedPitch` of one, probably does not match what is actually drawn. So I will ask fontconfig to resolve the name the same way drawing does: `FcConfigSubstitute` and `FcDefaultSubstitute`, then `FcFontMatch`. If fontconfig gives no family, I fall back to `QFontInfo`. The build probably needs fontconfig linked as well, which I still have to check.

The existing test covers only the code fonts. I will add one for the text names Tahoma, MS Sans Serif and Verdana. It should pin two things: each draws, per `QFontInfo`, in the same family the general system font draws in, and each `QFont` still reports the name it was given. That catches any difference between fontconfig's answer and Qt's own.